The module pool cannot create envelope generators or low-pass gates. A patch can reference oscillators, delays, reverbs and similar, but has no way to request an envelope or an LPG. Both should be creatable from the pool, up to 24 instances each, like the other families.

The kPoolFamilies table maps a short prefix to a maximum instance count, a key style, and a factory. Today it covers midi (a single Translator), osc (numbered WaveformReactor), and lettered families such as dly, rev and sou. Nothing maps to the ThrusterArray envelope or the IrisGate low-pass gate, so those modules cannot be pooled. The fix is to add "env" and "lpg" entries, each with a count of 24, KeyStyle::lettered, and &makeModule<...>, plus includes for the two headers. That matches the existing lettered families. The midi-style custom lambda is not needed because these modules need no special construction. I still need to confirm that makeModule accepts these types, meaning their constructors fit the signature the template expects.

The prefixes must not clash with existing ones, and the new entries should sit with the others so that lookup by prefix resolves to them. Anything that lists or documents the pool families probably needs updating too. A test should check that keys like "env" and "lpg" with a letter suffix create the right module type, and that a 25th instance is refused the same way the other 24-slot families refuse one.